When a download connection closes before the server's announced Content-Length has arrived, the updater treats the partial data as a complete file and replaces the existing local file with it. A truncated transfer should fail and leave the existing file untouched, with no temporary files left behind.

In transferInternet, after the read loop the source and target handles are reset and the result is decided only by cancel, readError and whether anything was received. A read loop that ends cleanly because the server closed the connection early sets none of these, so a partial body is accepted and moved over the target. The fix is to compare the bytes actually read, total, against the announced size. When the size is positive and the two differ, I set readError so the existing "replaces nothing" path discards the temporary file. I skip this when the size is zero or unknown, and when the user cancelled. Reusing readError avoids adding a separate failure path.

A related risk is a server that stalls rather than closes. So in openHttpRequest I also set a receive timeout on the request itself, using networkTimeoutMs, so that reads cannot hang. The test serves a short body under /short/part.bin. It pins down three things: transferFile returns false, the old "before" content survives, and leftTemporaries() is empty.